The test suites carry two separate local HTTP test servers. One lives with the integration tests under the `testnet` namespace, and a second one lives with the unit tests. Each has its own naming and its own way of faking a refused port. We want one shared local server, usable from any test, so network tests stop duplicating helpers and drifting apart.

Right now this curl test fixture pulls its server from the integration directory. It declares a `testnet::LocalServer` member and uses `testnet::RefusingPort` for the refused-connection case. The HTTPSocket tests do the same. The OAuth and TransferObjects tests use a different `testsupport::LocalServer` from the unit directory, which has lower-case method names like `setReply`, `url` and `hostPort`. To fake a refused connection there, the TransferObjects tests open a server, read its port and let it close. That means two servers doing the same job with diverging APIs.

I'm merging them into one server in the support directory, under the `testsupport` namespace. It is the namespace `TestFolders` already uses. For this file the change is only the include path and the namespace on `LocalServer` and `RefusingPort`. The calls it makes, such as `Url`, already match the capitalised API. The callers of the unit server need more work. They need the renamed methods and a `StartRecording` call before they read requests, and their ad-hoc closed-port trick becomes `RefusingPort`. The existing tests, including the refused-connection and stall cases here, should keep passing unchanged against the shared server.